When the response cache gets a 304 and serves a kept answer, GetDocument still copies the body to a temporary file and parses it from disk. Small kept answers should be parsed straight from memory, with the same validation, status and reports as a fresh answer. Hosts that keep temporary files must still find the answer there.

Today FetchDocumentBody falls back to GetTo when there is no cache, no response file or the headers bypass it. Otherwise, after a 304, it calls check.ServeKept(target), and that copies the kept body into the temporary file. GetDocument then runs LoadCheckedResponse on the file. For a small answer whose body already came in with the entry's head, that disk round trip is wasted work. I'll give FetchDocumentBody an out-parameter, an optional string, and reset it at the start so the no-cache and fresh paths leave it empty. ServeKept fills it when the offered entry carries its body, after CheckReadBody passes. For a large entry it still copies to the target file. GetDocument then branches on whether the optional holds a value.

The risk is drift between the two load paths. The in-memory path must produce the same ok flag, status and reports as LoadCheckedResponse. That covers HTML sent as XML, a foreign format, and a refusal from the validator that gives RequestAccessDenied. So anything that isn't a clean document, or any host with the keep-temp-files switch set, gets written to the file and goes through the old loader. Tests should compare the first fetch with the revalidated one across those cases, and check that PreserveWMSTempFiles still leaves the kept answer in the temporary file.